File names and command lines go into error messages exactly as given. A name with odd characters, such as line breaks, control characters or a stray quote, can break or mislead the preview, build and run error dialogs. These messages should show such names in a readable form. Also, recording the built HTML file's path on the document should be one undoable step named "Build", so that undo treats it as a single edit.

In ShowPreview, mnuFileBuild_Click and mnuFileRun_Click, the failure messages wrap the raw preview.PageFile(), *path or command.CommandLine in single quotes and pass the result to ShowError. The path comes from the user or from the document, so it can hold characters that make the quoted text hard to read. Probably the same applies in the import, the drop and the file-open paths. I'd rather not escape names differently at each call site, so I route every name through one helper, NameInMessage, and use it in these three messages. The other call sites get the same treatment. The rest of each message stays as it is, including the surrounding quotes and the title passed to ShowError.

After a successful build, doc.WriteProp records "(HTML File)". The document now has an EditHistory, so this write should be undoable as one named step. I open a scope, take a Step from doc.History.Begin("Build"), and let it close at the end of the scope, before Ctx.Checkmenus() runs. That way the menu state may already see the new undo entry, though this still needs a look. If the build fails, the early return means no step is begun. Tests should cover two things. A failed build leaves the history untouched, and a successful build adds exactly one "Build" step. Another test should check that a path with a newline comes out of the error dialog in escaped form.